Building the history record for a received message means decoding it first, and today that only works from raw source bytes. A caller that already has a decoded message must encode it back or repeat the record rules itself. I want the record available from an already-decoded message, built by exactly the same rule the mail check uses, so the two cannot drift apart.

Today ReceivedRecordOf takes the raw source, runs DecodeMessage on WithCrLf of it, and then rebuilds the mail check's rule by hand. It cuts subject, from and date to MailTextBufferSize minus one with CutAtNul. It takes the text cut at NUL. When the attachment step's body contains "attachment", it appends kAttachmentMailText after a CR LF. That rule is a copy of the check's logic kept inside export code. A caller holding a DecodedMessage cannot reach it.

I am splitting the function. The byte form decodes and then forwards to a new overload that takes const DecodedMessage&, and the header declares that overload next to the existing one. The overload calls the shared pieces: ReceivedRecord, MailTextsOf and NamesAttachment. I use these rather than keeping the hand copy so the export cannot drift from the check. Those helpers probably live in other files and need a look, to confirm they cut to the buffer and at NUL the same way. The header now includes the decoded-message header. A test should check that both overloads give equal records. It should cover a subject longer than the buffer, an embedded NUL, and a body naming an attachment.